The folder walk and the converter track visited directories and converted files with a standard hash set of file ids. The same set type and its hash are repeated at several sites, and it is probably slower than needed on large trees. Each site should use one shared file-id set, and the walk's behaviour must stay the same.

In FindFileList, the read callback uses a std::unordered_set<FileId, FileIdHash> named listed. Folders reached again through a link or a mount are listed only once, because insert(...).second is checked. The directory listing and the converter keep the same kind of set. FileIdHash lives in the BinaryFile header and mixes inode and device by hand. The new shared FileIdSet type from platform/FileIdSet.h replaces all of these, and FileIdHash goes away. Here I change the type of listed and switch the check to the bool that FileIdSet's insert returns, so the unordered_set include can be dropped. I still need to check that nothing else in this file uses FileIdHash, and that mutex is still included.

The condition has to mean exactly what it meant before: true only on the first insertion. A test should walk a tree that holds a symlink loop, or the same folder reached twice. It should confirm that each folder's files show up once and that the walk ends. It should also check that ordering under OrderedWork is unchanged.